Force-decoding an opaque still picture always redraws it onto a fresh bitmap without alpha, even when the decoder already handed back opaque pixels. That makes a full pixel copy for every JPEG-like image, which is wasted memory and time. Pictures that are already held opaque should come back as the very same image. Alpha images, animations and null input should keep behaving as they do today.

Right now decodedImageWithImage returns the image untouched only when it is null, has frames, or has alpha. Every other still image is drawn onto a new alpha-less bitmap, with the scale and orientation carried over. The current test even pins this down: it expects a different image and a different cairoSurface, with matching pixels. The decoders probably already produce opaque storage for pictures without alpha, so that copy repeats work already done. I'll add an isOpaque() check to the early return. I won't drop the redraw path entirely, because an image can lack alpha while its storage is not marked opaque, and that case still needs the copy.

The existing test has to flip. It should decode a JPEG, assert both that hasAlpha() is false and that isOpaque() is true, so the premise is checked rather than assumed. Then it should expect that passing the scaled, oriented image returns the identical pointer. The separate test for alpha images, animations and null should stay as it is. The redraw path no longer gets exercised by a decoded JPEG, so it probably needs its own test built from a non-opaque surface without alpha, if one can be built.